The header comment in the folder-reading code wraps badly: one line breaks early after "How a folder is", leaving a ragged paragraph that is harder to read. The comment should be reflowed to even line widths. Its wording and meaning stay exactly as they are.

The opening comment describes how a batch of folders is gated, opened together through FolderOpener, read one after another, and how the requests for subfolders are handed back under one lock. It then says that how a folder is read is the same for every thread of one search and is set before the first read: the pattern, whether subfolders are walked, the mount table, and what was kept. That sentence is broken short after "How a folder is", probably left over from an earlier edit. The surrounding lines run much longer, so the paragraph looks ragged.

I am only refilling the sentence to the width the neighbouring comment lines use. Every word stays, and nothing else in the comment is touched, including the later paragraph about MountTable::keepsListings. Nothing compiles differently, so no test is needed. Separately, an unused memory include is being dropped from another file.